The root app model reaches into the Settings (account) tab from outside. It writes Account, Plan and Usage onto it directly, special-cases its focused button row when handling tab-switching keys, and clears its focus flag by hand. As a result, every tab that needs service data, first say on keys or blur handling is wired in one by one. The account tab should be able to receive its service data, take tab-switching keys and lose focus through the same generic interface the root uses for all tabs.

Today the root's tabSwitchKey checks `tab() == TabAccount && accountView().ButtonRowFocused && key != "left"` and forwards to HandleKey. Afterwards it sets `accountView().ButtonRowFocused = false` and `sessionsView().RowFocused = false` directly. Account data is filled in by the root the same way. I want the account model to expose three things. Apply(ServiceData) stores Account, Plan and Usage from an AccountSeen and only Account from an OrgSwitched, keeping plan and usage. TabKey moves the "tab/shift+tab/right" logic into the tab: it returns KeyIgnored when the stack is unfocused or the key is "left", and otherwise HandleKey. Blur clears ButtonRowFocused. The root can then ask the active tab first for any tab key, and blur every existing tab model in a loop.

One consequence is that HandleKey no longer returns FocusTabBar when "up" leaves the stack from the first button. Both "up" and "k" now just return KeyTaken, and the root only treats an unconsumed "up" on Sessions or Account, or an unconsumed "k" on Sessions, as focusing the tab bar. The header comment and the key table comment need updating to match. The tests should pin down that account::Model satisfies ServiceTab, FocusTab and TabKeysTab. They should also check that Apply returns no command, that an OrgSwitched keeps the plan and usage, and that TabKey ignores "left" and keys from outside the stack.